Closing the main window while a folder is being added does not stop the add. The program keeps adding files with no window shown, when it should end the way the Stop command ends an add. Separately, the stream list's "Select All" command is still disabled as not yet done. It should work and select every entry in the list.

A folder add, started through DirOpen, runs inside event processing and checks CancelProcessing before each file. Only the Stop command sets that flag. A close event just hides the window, so the loop keeps going and the program has nothing visible while it runs. I considered refusing the close until the add finishes, but the user asked to leave, so honouring that is better. My plan is a closeEvent override that sets CancelProcessing and then defers to QMainWindow. Saving the last list in the destructor probably should come before deleting the thumbnail grabber, since that delete may wait on a tool.

For the test, I build a small tree and hook the progress bar's valueChanged. When the value reaches 1, I queue a close with a zero-delay timer so it lands inside the add's own event processing. A scripted dialog answers yes to the prompt the add raises. The test then pins down that only one row was added and that the window is hidden.

"Select All" becomes an available command that calls selectAll on the list view when the view exists. The existing test that deletes a row with the Delete key can then trigger the command and expect exactly two selected rows. The menu-availability test also has to move "Select All" from the disabled captions to the enabled ones.